The sound switch reader accepts more than it should. Anything `strtod` parses counts as a number, so "inf", "nan" and hexadecimal text like "0x1" are read as on, although no switch ever legitimately holds them. The only way to read a switch today also throws when the text holds no truth value. The settings front end needs to ask quietly whether a stored value is usable, so it can fall back to the default instead of failing.

Wanted: a strict decimal-or-True/False reading, plus a non-throwing way to check it. The throwing behaviour stays available for current callers.

Right now `SwitchIsOn` trims and lowercases the text and accepts "true" and "false". Otherwise it hands the text to `strtod` and takes the value whenever the whole string is consumed. `strtod` also parses "inf", "infinity", "nan" and hex forms. Since nan compares unequal to zero, "nan" turns the switch on. Every other failure throws `GameFailure`. That is fine for play, but the settings code wants to decide whether a stored value can be shown, and catching exceptions for that is clumsy.

I'll split this in two. A new reader returns an optional bool and never throws. `SwitchIsOn` becomes a thin wrapper that throws the same message when the reader has no value. I could keep `strtod` and reject inf/nan/hex afterwards, but that means listing what `strtod` happens to accept. A small scanner that states the allowed grammar is clearer. The grammar is an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent that must have digits. Nothing may trail. I'll use my own digit check rather than relying on locale-sensitive classification. Once the text passes, `strtod` only computes the value. Underflow such as "0.0001e-400" becomes zero, which I treat as off since that is what the value says.

The header needs `<optional>` and the new declaration, and the comment has to spell out the stricter grammar. The settings store will probably call the reader to validate check-box keys. Tests should cover these cases: " TRUE " as on, "0" and "-0" as off, ".5" as on, and "1e-400" as off. The rejected inputs are "", ".", "1e", "1x", "nan", "inf" and "0x1". Finally, `SwitchIsOn` should still throw on the rejected inputs.